The wedge safety factor treats all passive bolts as one summed force that is always counted along the sliding direction. A bolt that the sliding would compress is therefore counted as pushing the wedge. Adding a passive bolt can then lower the factor or even make it negative. Passive bolts should only resist, and only when the movement stretches them. Adding one should never lower the factor.

Two smaller faults need fixing too. A plane whose reaction is exactly zero should still count as in contact. Forces beyond the range of a double should be reported as an overflow, not produce a meaningless factor.

Today `vectorMethod` takes the active loads and a single `passive` resultant. It adds them to find the planes' reactions and picks the contact case from those with `contactCase`. It then finds the driving force from the active loads alone and subtracts `dot(passive, r.Direction)` from the resistance. Two problems follow. If that dot product is positive, the "resisting" bolts reduce the resistance: a bolt acts as a driver. Because all bolts are summed first, one bolt that the sliding stretches and one that it compresses cancel each other, whatever each would really do. Lift-off returns a default `FullSafety`, and a zero driving magnitude throws from inside `setDriving`.

A bolt cannot simply be dropped when its own dot product is positive. The contact case, and with it the sliding direction, depends on the total of the active loads and whichever bolts carry. The set of bolts that carry and the direction they are judged against have to be consistent with each other. So I try every subset of the passive directions. For each subset I sum its bolts and compute the full result with that sum. The subset counts only if the wedge slides and each of its bolts has a negative dot product with the resulting direction. The factor is the largest among the subsets that count.

The empty set comes first as the baseline. That gives two guarantees. Adding a bolt never lowers the factor, and no factor goes negative, since lift-off gives zero. Enumerating 2^n subsets needs a cap, so I refuse more than 12 directions. Bolts along one direction are summed by the caller, which keeps n small in practice. A subset with nothing driving is just skipped. Only the empty set's lack of driving force is the real failure. I therefore make `setDriving` and `restOnOnePlane` return false instead of throwing, and put the throw at the top level.

Edge cases. `contactCase` uses strict comparisons, so a reaction of exactly zero is treated as lost contact. That throws away the cohesion of a plane that is still touched, and can fall through to `Unresolved`. I switch the tests to `>= 0`. Where the cases meet, without cohesion, both cases give the same factor, so the choice only matters through cohesion. Overflow is checked today only on `Factor`. An infinite load gives non-finite reactions, and then the contact case is decided on garbage. So I check `both1`, `both2`, `r1` and `r2`, the driving magnitude and `Resisting`, and raise an arithmetic overflow with its fault kind. Since the result is reused across trials, I reset it at the start of each computation and set `Resisting` to 0 explicitly for lift-off.

Other changes. The header takes a `std::span<const TPoint3D>` of passive forces instead of one vector. It gains a `Carried` field so the report can show the resultant of the bolts that took load, plus the cap and its refusal message. A non-throwing variant returns false when nothing drives the wedge, and a single-set entry point remains for callers that already know the carrying resultant. Every caller that passed one passive vector needs a look. The documentation of `contactCase` has to describe the non-strict rule.

Tests should pin down several things. The textbook comprehensive wedge with an empty passive list should still give 1.1378 under the textbook's water simplification. A bolt that the sliding compresses should leave the factor unchanged. Adding bolts should never lower the factor, and it should never be negative. A zero reaction without cohesion should give the same factor from either adjoining case. Thirteen directions should be refused, and infinite loads should report overflow.